The atomic file writer promises that nothing planted beside the target is ever written through, but the tests cannot check that promise. The temporary file gets a random name, so a test cannot put a link at the exact name the writer will try first. There is also no way to act, in a test, like another program that touches the file just after a successful save. Both need to be reachable through the existing test-only fault settings, with the real behaviour unchanged when they are unset. The touched files should also be wrapped to the project's line width.

Today `temporary_name` builds the scratch name from a dot, the start of the target's file name, a dot, `random_hex()` and `.tmp`. `prepare` calls it once per try, up to `name_attempts` times, and opens each candidate exclusively. `WriteFaults` already lets tests force a create errno, limit disk room or make the rename fail. None of these settings decides which name is tried, and none runs anything after `commit`. So the case I most want to cover, a link waiting at the temporary's name, cannot be set up on purpose.

I am adding a `first_suffix` string to the faults. When it is non-empty, it replaces the random part on attempt 0 only. `temporary_name` takes the attempt number, and `prepare` passes its loop counter. Fixing only the first attempt is deliberate. A test can plant a dangling link, or a link to a real file, at that name and expect the exclusive open to refuse it. The writer should then go on to a random name on attempt 1 and still succeed. If every attempt used the fixed suffix, the loop would keep hitting the same planted entry and fail. An empty string keeps the old behaviour, in line with the header's rule that zero values leave the real behaviour.

The second hook is `after_commit`, a plain function pointer taking the destination path. A function pointer keeps `WriteFaults` an aggregate that `set_write_faults_for_testing({})` can clear. `commit` calls it only when the status is `Ok`, and only after `abandon()`. By then the temporary and its cleanup registration are probably gone, so the callback sees the finished file as an outside program would. I still need to check that `abandon()` really leaves nothing registered, because the tests assert `registered_cleanup_count()` is zero.

The tests should pin down the following. With a link at the first temporary name, the target ends up with the new text. Nothing the link points to is changed. Nothing extra is left in the folder apart from what the test planted. The `after_commit` hook should run once on success and never on a failed commit. Separately, I am rewrapping the over-long `_wsopen_s` and `posix_fallocate` calls and sorting `<csignal>` after `<chrono>` to match the formatter. That part changes no behaviour.